Several test files each define their own private helpers that run code and return the caught exception message, or "(no error)" when nothing throws. These copies should live in one shared place that all tests use. That way the error-capture behaviour stays the same everywhere and new tests don't copy it again.

Right now this test file has its own ErrorOf template in its anonymous namespace. It calls the callable, catches std::exception and returns what(), and returns "(no error)" if nothing is thrown. Another test file has a near-identical ReadError. That one builds a TGIFImage, calls ReadGif on the byte vector, and applies the same catch-and-return pattern. These duplicates can drift apart, for example in the sentinel string, and each new test file is tempted to add another copy.

I plan to move both helpers into a shared test support header, support/Errors.h, under korbelt::test. Each file then includes that header and pulls in the name with a using-declaration so the call sites stay unchanged. The shared versions have to keep exactly the "(no error)" sentinel and the std::exception catch, because existing assertions compare against those strings. The header probably has to mark the template and ReadError inline. I also have to make sure the test build's include path finds support/.